The run can destroy its own input. If -o/--output names the same file as the -m/--motif or -i/--input file, even through another name or a link, or if standard input is redirected from it, the input gets overwritten. Instead the run should stop with a clear message and write nothing. Several other output problems need fixing too. A tab inside a name breaks the columns. Coordinates above the 32-bit range come out wrong. Progress lines keep going to a standard output whose reader has gone away. Idle workers also take memory they never use.

Today both random_gene_set and extream_gene_set open the output_file before they call read_inputs. Opening for output probably truncates the file, so if the output path is the motif or sequence file, its contents are probably gone before anything reads them. Comparing path strings would not catch this. A relative path against an absolute one, a hard link or a symbolic link all reach the same file under a different name. So I compare device and inode from stat, and I do it before the output is opened. If stat fails on the output path, the file does not exist yet and cannot be an input, so the check simply returns.

An input given as "-" is standard input. A shell redirection from the output file would be clobbered the same way, so for that case I fstat STDIN_FILENO rather than a path. The error names the option, either -m/--motif or -i/--input. It also names the input, quoted when it is a path and called "standard input" otherwise. It says that nothing was written, and it is thrown as fatal_error like the other fatal conditions. Both entry points get the same call, placed ahead of the output_file construction.

append_output_line writes tab-separated fields. The motif name, sequence name, chrom and bsite are views into loaded data and are appended whole. A tab inside any of them shifts every later column. I replace tabs with spaces in just the span that was appended, so earlier parts of the line are untouched. The strand is a single char, so I map a tab there to a space too. Changing fields silently is a trade-off, but the alternative is rejecting inputs that otherwise parse, and a readable table seems the better outcome.

The coordinates matter as well. match::start and end are int, so titles with positions past the 32-bit range overflow. They become std::int64_t, and calculated_pos2 takes 64-bit coordinates to match. The printf in this file has to use PRId64 instead of %d, because passing a 64-bit value to %d is undefined. That needs <cinttypes>. Other code that prints or does arithmetic on start and end still needs a look.

Progress lines are printed with std::printf for each motif, in both the single-threaded loop and commit_order. When stdout is a pipe whose reader has exited, these writes keep failing. I check std::ferror(stdout) before printing and stop once it is set. The run still finishes the output file, and the failure can be reported at the end. Separately, extream_threading builds an analysis_workspace and a match vector sized by seq_n even when para.msize is 0. That happens when there are more workers than motifs. Returning early there avoids the allocation, and because the loop would do nothing anyway, no work is lost.

Tests should cover several cases. Running with -o equal to the motif file, to a hard link of the sequence file, and to a symlink must each fail with the message and leave the input byte-identical. A run with the sequence file on standard input and -o pointing at that same file must fail the same way. An output path that does not exist yet must still work. A sequence name containing a tab must yield exactly ten tab-separated fields. A title with coordinates above 2^31 must print them exactly. A run with stdout closed early must still produce a complete output file. Finally, a run with more threads than motifs must give the same output as a run with fewer.